The hypergraph stepper re-checks on every derivative evaluation whether all pairwise lags are zero, and it handles the lag-free pairwise sum one row at a time. For larger networks this wastes time inside every substep. Evaluation should be faster without changing the computed results.

Right now compute_derivative works out zero_lag inside itself, as pairwise && kit::all_alpha_zero(alpha). That means it scans the whole alpha array on every evaluation, and an integrator calls it several times per step. It then walks the rows through kit::rows_on_pool, one row per call. I want to settle the lag-free question once per call, in a small lag_free helper on the stepper that checks the square knm length and the zero lags. The result goes down through euler into compute_derivative as a bool. The callers of euler, and probably any other integrator entry points, still need to compute it and pass it along, and those need a look. Passing a bool is the better fit. Caching it on the object would go stale if knm or alpha change between calls.

In compute_derivative I move to pool::for_chunks over kit::kRowChunk. On the zero-lag path it handles eight rows at a time through kit::ZeroLagRows8 and sum_blocks8. A tail of fewer than eight rows in a chunk falls back to the per-row code. The drive term is applied through a shared finish lambda. The serial hyperedge pass stays as it is. A test should check that results are bitwise equal to the per-row Blocks8 order for n that is not a multiple of eight or of the chunk size. It should also cover alpha that is not all zero, and the case with no pairwise term, where alpha must not be read.